Two loading races with a background loader thread need fixing.

First, while a loader opens a picture divided into many pieces, the engine's thread can delete the pieces already entered. The shared picture is then freed while the loader is still adding pieces to it. That means memory damage and a picture that is freed twice or used after it is gone. The shared picture must be freed exactly once, after its last piece.

Second, a load that a loader starts while the engine is still starting up is not waited for at shut-down. Its picture can appear after the engine has ended. Shut-down must wait for such a load like any other.

Each piece of a divided picture holds a count on the shared record, and that count is a plain int. AddGraph bumps it under the resource lock for each entered piece, and FreeGraph decrements it and frees the record at zero. The count only ever reflects pieces already in the table. So if the engine's thread deletes every entered piece between two of the loader's AddGraph calls, the count drops to zero and FreeShared runs. The loader then enters the next piece against freed memory. The decrement in FreeGraph and the increment in AddGraph also do not share a lock reliably across threads, so the int itself is racy.

I want the call that makes the pieces to hold its own count from creation until it has entered the last piece. MakeShared starts the count at one. Because GraphShared now holds a std::atomic<int> and comes from ENGINE_ALLOC_ZERO, it has to be constructed with placement new. AddGraph does a relaxed fetch_add, and a single ReleaseShared does the acq_rel fetch_sub and frees on the last release. That release goes through RunOnEngineThread, because the texture may have been drawn there. With the caller's count in place, MakeWhole no longer needs its special case of freeing on AddGraph failure; it simply releases. The divided path gets an EnterPieces helper that enters pieces row by row and deletes the earlier ones if any entry fails, with the caller releasing afterwards. The alternative of holding the resource lock across the whole loop would stall the engine's thread for thousands of pieces, so I prefer the counted approach.

The second problem is in start-up. BindEngineThread runs only at the end of StartUpLocked, and until then OnEngineThread returns true on every thread because nothing is bound. A loader calling in during start-up therefore looks like the engine's thread and never counts as a LoaderCall, so shut-down has nothing to wait for. I'll bind at the start, in StartEngine under the resource lock, and call ReleaseEngineThread if start-up fails. I'll also split the "nobody is bound" case into NoEngineThread, so that OnEngineThread means only the real engine thread. AllowOnlyOnEngineThread and RunOnEngineThread accept either case. LoaderCall then counts every other thread, even when no engine runs.

The loaderCallsEnded flag has to change to match. It now starts false and is reset to false in ReleaseEngineThread instead of in BindEngineThread, so it is true only from the beginning of shut-down to its end. The already-initialized check moves from StartUpLocked into StartEngine, ahead of binding, so a second InitializeEngine does not rebind. I still need to check whether anything else calls StartUpLocked directly.

For the pieces test, a loader thread opens a 64×64 division of the saved screen. The main thread repeatedly takes the resource lock, counts graphs, and calls DeleteAllGraphs when the count is partial. Holding the lock guarantees that more pieces are still to come at that moment. It needs at least one such catch, live blocks back at the baseline, CheckAllMemoryBlocks returning zero, and no "damaged" in the log. That requires the foundation/engine_thread.h include for ResourceLockGuard.

For start-up, a step observer at "models" spawns a loader into the user reader and spins until the pictureLatch is held. For that I'll add a Held() query to the latch. After start-up, a second thread loads until it is refused, which signals that shut-down has begun, and then releases the latch. The test asserts the latch was still held at that point, that the load returned a handle, and that CountGraphs is zero afterwards.